Several sources, including the server-answer tests, no longer match the project's formatting rules. Some wrapped lines run past the column limit, and some are broken early where they would fit on one line. A few spots also fail the modernisation checks, such as `push_back` of a braced pair where emplacing fits. As a result, anyone who runs the formatter or linter on these files gets unrelated churn mixed into their own edits. The wanted outcome is that these files come out of the formatter and checks unchanged, with no change at all in behaviour or in what the tests assert.

In the tests, the cases table in NamesFoldExactlyAsInTheFiles holds the folding filters and their expected minutes. It is wrapped with four entries on its first row and two on its second. The peopleTotals call that builds the user totals breaks inside the argument list. In AStandbyAnswersAsItsPrimary, the pg-cluster replica start is broken inside its argument list, and the stop guard is split across lines that would fit on one line under the current limit. The UPDATE/DELETE statement is one string literal that pushes its line past the limit. Similar drift shows up elsewhere. Function signatures overrun by a few columns, trailing-comment alignment in a struct is off by one, and a fold token list is packed unevenly. It reads like the code was laid out by hand or under older settings, not by the present configuration.

I will let the formatter decide the layout rather than hand-tune each spot, so the result is stable on the next run. The one place it cannot fix by itself is the long SQL literal, because the formatter does not break strings. I will split it into two adjacent literals inside the same QStringLiteral. The compiler joins them, so the text must stay byte-for-byte identical. That means the first piece has to keep its trailing space after "= 0;", so the statement still reads "...= 0; DELETE FROM...". The emplace_back changes in the other file construct the same pair from the same two values, so they are equivalent too.

The edge I want to watch is the cases table. Its filters contain non-ASCII text such as "straße", "STRAẞE" and "ılgaz". The formatter's column arithmetic on multibyte UTF-8 can differ from what an editor shows, so I accept whatever row split it produces rather than aligning by eye. The order and values of the six entries must not change, since each SCOPED_TRACE and the expected minutes depend on them. The same care applies to the unchanged expectations that follow, such as the seven user lines and the "every spelling its own line" message.

Because nothing semantic moves, no new test is needed. The existing server tests should pass unchanged, including the standby test that writes through the primary and compares answers. Running the formatter in check mode over the touched files should then report nothing. Other files may have the same drift and probably still need a look.